The not/exists node tests reach straight into the node's internals. They write `blocker_of` and `blocked` by hand and read `children`, `left_marks`, `lost_blocker` and `has_later_right` directly. They also assume the left memory, deferred and parked entries hold whole tuples.

The node now keeps its bookkeeping private and stores left tuples as ids, so these tests no longer compile. More to the point, they should not depend on how the maps are laid out.

The wanted outcome is that every scenario and decision-table row still checks the same behaviour. The tests should do this only through the node's and the rig's public operations.

Today these tests treat the node as an open struct. `LeftUpdateDecisionTable` and the retest-from-first-fact test set up a blocked tuple in two writes, `blocker_of.emplace(t, 10)` and `blocked[10] = {t}`. The test keeps both directions consistent by hand. Assertions compare `lefts.items()` and `rights.items()` against plain `Tuples` and `Facts`. They read `blocked.at(11)`, `left_marks.at({1})` and `children.size()`. `deferred` and `parked` entries are built from and read as literal tuples.

That stops working for two reasons. The node becomes a class whose child, blocker and index maps are private and reached through named operations. Its left memory, staged lefts, deferred and parked entries are now keyed by `TupleId`, not `Tuple`. A test that writes one side of the blocker relation is also exactly the kind of half-consistent state the node should no longer let anyone build.

I keep every scenario and expected value and change only how the tests reach the state. For setup, blocking goes through `node.block(id, fact)`, which maintains both directions at once. Free tuples go in through the rig's `push_left`. `create_ce_child` takes the tuple's id. For reads, the rig translates ids back to tuples, so expectations stay human-readable: `lefts()`, `rights()`, `blocked_by(11)` and `mark({1})`. `lefts.contains` is asked with `ce.id(t)`. The deferred helper maps `d.tuple` back through `env.facts`, and parked entries are pushed with `ce.id(...)`. I prefer this to widening the node's interface with tuple-typed getters. Ids are what the node stores, and the conversion belongs in the rig.

Some details matter. `blocked_by(11)` must keep the newest-first order, `{1}, {2}`, because the later delete's expected children, `{2}, {1}`, follow from that list. The "everything released" check after deleting 11 becomes `blocked_count() == 0 && blockers().empty()`, which states the same two-sided emptiness without naming maps. The middle step of the blocker life cycle also asserted that `lost_blocker` and `has_later_right` were empty. Those look like within-evaluation bookkeeping. Rather than expose them only for this one line, I drop that check. The externally visible state, `rights()` order and 11's blocked list, still pins the move of [1] from 10 to 11. `ce.id(t)` must give the same id whenever it is asked for the same tuple, or contains-checks after a run would miss. That probably rests on the environment interning tuples. `child_count()` should still count only what the old `children.size()` counted in the same-batch case: 0 for Not and 1 for Exists.

Other files move with this. The node header turns `Node` into a class and switches the memories and entry types to `TupleId`. The self-drain and flush tests switch to the same rig helpers (`hold_lefts`, `seqs`, `mark`, id conversion of staged output). The randomized comparison test widens to two- and three-fact left tuples that share leading facts, so the id-based memories meet tuples that differ only in later positions. The rig itself needs `id`, `lefts`, `rights`, `blocked_by`, `push_left` and `mark`, and its `blocker` helper presumably has to translate through ids too.

The tests should keep pinning what they pinned before, with the same numbers. The left-update decision table must give the same insert, update and delete counts, flag 2 on inserts, and blocker presence exactly opposite to membership in `lefts`. Temporal not must still defer [1] with stamp 1 and fire time 5000, and [3] with stamp 14 and fire time 7000. Released tuples must be emitted once with the parked stamp. Temporal exists must still record mark 77 and seqs 1 and 2.